The bill processing sheet for an admission (sp_Billing_HBPSSheet) reads the discharge notice's nurse from a column named `nurse`. The demo data now writes the nurse's name as `NurseName`, so the sheet's "Nurse" line no longer matches the stored data. It should show the recorded nurse again.

The handler registered for Billing..sp_Billing_HBPSSheet selects the notice fields from Station..tbNurseDischargeNotice by IDNum. The list includes a column called `nurse`, and the label table maps "Nurse" to that same key. The demo seed in accountClosing now inserts the nurse into `NurseName`. That probably means the table definition uses that name too, so the query may fail, or the field may come back empty. I'll rename the column in both places, the SELECT and the label mapping, because the recordset is looked up by column name and the two have to agree. Aliasing `NurseName AS nurse` would also work, but it keeps the old name alive for no benefit.

Other procedures and the schema definition may still say `nurse`. I need to search for it. A test should print the sheet for admission 260008 and check that "Nurse" shows RN SANTOS.